Item and story-flag numbers are hard-coded as bare integers or file-local constants in the field and battle code: the rock-breaking drill item, the auto-talk flag, and the two hero guard items. Each file keeps its own copy, so the numbers can drift apart. They should be named once in a shared place, and game behaviour must stay exactly the same.

In this file, TryStep breaks a blocked cell whose tile is kRockTile or kRockTile2 when ItemHave(kDrillItem) == 0. kDrillItem is a file-local constant of 18. HandleStepResult talks to the facing NPC only when Flag(16) == 1, a bare magic number. The battle code has the same problem: kSpellGuard (25) and kBlowGuard (26) are local constants that feed ItemHave checks. None of these names is shared, and Flag(16) has no name at all.

I'll pull them into a shared story header with item and flag constants in a story namespace: story::kDrill, story::kAutoTalk, story::kFlowerHat and story::kPhoenixRobe. Both files will include that header, and I'll drop the local constants. kRockTile and kRockTile2 stay local, since they are tile IDs used only here. The main risk is a wrong value. kDrill must be 18, kAutoTalk 16, kFlowerHat 25 and kPhoenixRobe 26. I'll also check other callers of these numbers and move them over. The comparisons themselves stay untouched, including the == 0 form of the ItemHave checks. Tests should confirm that rock breaking, auto-talk and the two damage-variance checks behave as before with the same item and flag states.